GSTR-1 can be had today only as the portal's JSON file for a month. Nobody can read it on screen, print it or hand it to an accountant as a sheet the way GSTR-3B already can be. I want a GSTR1 report, run as `report GSTR1` for a company and month, in text, CSV, xlsx and PDF. It should list each section (b2b, b2cl, b2cs, cdnr, the HSN summary and the documents issued) with its totals and the net outward supplies. Its figures must agree with the JSON filed for the same month and with the sales bills and returns on record. Otherwise the printed return and the filed one could differ.

At present GSTR-1 exists only as `gst::gstr1`, which builds the month's QJsonObject, and the `gst gstr1` command writes it to a file. GSTR-3B already goes through the report engine with `gstr3bRows` and is listed in `gstReports()`. GSTR-1 has no such rows, so the report engine cannot render it in any of its formats.

I could write a second computation for the report that queries Gst_Bill and groups by section. But then the report and the JSON could disagree on rounding, on which documents count as large B2C, or on how returns are netted. So I will split the work in gstr1.h. `gstr1Figures` collects the documents, b2cs summaries, HSN lines and number ranges into a `Gstr1` value for a date range. `gstr1Json` turns that value into the portal's object, and `gstr1Rows` in gst_reports.h turns the same value into report rows. Then there is one source for both outputs. The Fields are Particulars, Number, Date, POS, Rate, Qty, Value, Taxable, IGST, CGST and SGST. Each section gets a "Total …" line, and a "Net Outward Supplies" line follows, computed as b2b + b2cl + b2cs − cdnr. The HSN summary's totals must equal that net.

There are edge cases. A month with no CDNR or no B2CL still needs its total line, because a missing line would read as an error and not as zero. The net and HSN lines carry no invoice value, since the value column has no meaning there. A credit note's number also appears under doc_issue, so a row's voucher link belongs on the first row bearing that number. Years under the old charges carry no tax data and must drop out here as they do in the JSON. Particulars could in principle contain commas in CSV. The test guards against that by reading only lines with exactly 11 cells.

Besides the header and report code, the GSTR1 definition has to be added to `gstReports()`. Elsewhere I'll pin the May rows of a sales bill and its return, checking the B2B, CDNR, net and HSN B2B totals and the return's link. The windows test probably gets a `sellOneBill` helper so that a report window can be exercised later too.

The CLI test should pin three things. First, the May text output goes to a golden file, so layout changes are deliberate. Second, for all twelve months of 2024–25 I run the CSV and read the total lines into a map keyed by their first cell. Each of Total B2B, B2CL, B2CS and CDNR must match the taxable and tax heads summed from the JSON for the same month. That JSON comes from the existing `gstr1(month)` helper and `Heads` accumulator, which I expect the file already has from the GSTR-3B tests. Net Outward Supplies must match three things. The first is an independent SQL sum over Gst_Bill of SL less SR for the month, cast to BIGINT and read with `Money::fromVariant`. The second is the JSON's hsn_b2b plus hsn_b2c. The third is the CSV's own Total HSN B2B plus Total HSN B2C. Third, xlsx and PDF for May must be written and exceed 1000 bytes, which is enough to show the renderers ran without pinning their bytes.

The file needs QFileInfo for the size check and `<map>` for the totals. I also use SCOPED_TRACE with the month, so a failure names the month.